The window hands out a writable reference to its internal settings record, and the record can be subclassed to skip field rules. Tests and other callers should set field values only through something that keeps every field's rules and updates what the window shows.

Today the send tests reach into the window with window->settings() and call setText on the SettingsRecord it returns. They put " KVXTRK" into unprotoCall before SEND, and each fault case's text into its field. That works only because the window exposes its record by reference. The same subclassable SettingsRecord is what let helpers such as RecordHolding and StoreLog sit beside the real settings, and let RecordHolding hold texts no field accepts. Elsewhere the build now returns its written-back settings in result.settings, and SettingsValues().setText refuses bad text for any caller. So nothing should need the window's raw record any more.

I will route these calls through the fixture's shown() helper, which probably wraps the window's fields as a ShownSettings value. I am not keeping window->settings(), because leaving it would keep the bypass open. setText still returns something with ok(), so EXPECT_TRUE keeps its meaning. The tests should keep checking three things: undo still works in the untouched call field, the one message appears, and focus lands on the failed field.